Two things about the reference panel go wrong as the document changes. First, the "find in all forms" results go stale. If a row is inserted, the results keep pointing at the old row numbers. If a new document is started and the reference is closed, the old results stay listed. Second, when a recovery copy is restored at startup, its reference does not come back the way it does for a normally reopened file. The results should track the document, and a restored copy should bring its reference with it.

Today the find window's result list is filled once, when the search runs, and is then left alone. The reference table already follows document edits, so the two views disagree after an insert. Activating a result can then land on the wrong row. Starting a new document with mnu_new, or calling closeReference, leaves entries that point at a document that no longer exists. I want the results to be recomputed whenever the document or the reference changes. After inserting text above the hit, the first item should read "Form 3, row 1". After a new document plus closeReference, it should hold zero items. Refreshing from the same signal the table listens to seems simpler than adjusting stored indices by hand.

For recovery, the path through startWith that restores a copy probably bypasses the code that reopens a document's reference. So after answering Yes, the dock stays hidden. I'll route the restore through the same reopening path. Alongside this, a file started while a copy is restored opens in its own window, and the tests in the other file cover that. The test here edits txt_naam, ends without asking, starts again, answers Yes, and checks that the reference dock is visible. The results need processEvents before they are checked, because the refresh may be queued.